The CLI tests run the command with no terminal, but its standard input stays open. If the command falls back to reading a password from there, it can sit waiting until the test times out. The "no password" case should promptly report "No password provided" with exit code 1.

Today runCli starts the CLI through a QProcess with a child modifier that calls setsid, so the process has no controlling terminal to prompt on. It then waits up to 60000 ms and returns an empty CliResult if that runs out. QProcess leaves the child's standard input as a pipe that stays open. So if the CLI, finding no terminal, probably tries to read a password from stdin, it never sees end-of-input. The case with no password would then stall until the timeout instead of failing fast with the expected message.

The fix is to close the write channel right after start, so the child's input ends at once. Pointing stdin at the null device would also work, but closing the channel is the smallest change and makes every call behave the same. I still need to check that the cases that pass a password don't depend on stdin. They probably get it through the environment that runCli sets up. The comment on runCli should say that input ends at once. The data row "no password, no terminal" becomes "no password given", because the case now tests a missing password rather than the missing terminal. It should still expect exit code 1 and "No password provided".